When a player wins one of their own imported pictures, the level summary screen treats it as a campaign level. It shows "Level N/20" and the campaign level's name instead of the picture's title. It writes the result into the campaign's level records. If the current campaign level happens to be 20, "Next" even plays the stage-closing story and opens the stage revealer. Own pictures should show their own title, keep their results separate from the campaign, and never trigger campaign progression.

Right now the summary reads everything from the profile's campaign position, CurrStage and CurrLevel. _drawData builds the "txtLevel N/20" line. _drawLevel looks the title up in levelNames[stage][number - 1] and draws it only when the stage and number are in range. prepare records the win with QUEST_UpdateCurrLevelData(1). goNext starts StoryTalk and a TStageRevealer when CurrLevel is 20. None of these knows that mainGame->ownPicture is set, so an own picture is reported, saved and followed up as whatever campaign level the profile last sat on.

I'll use a non-empty mainGame->ownPicture as the single test and branch at each of these four places instead of restructuring the screen. In _drawData an own picture gets an empty text, so the "Level N/20" line simply doesn't appear. In _drawLevel the title comes from mainGame->ownTitle, and the stage and number range check is skipped for it, since those values don't belong to the picture. In prepare the win goes to recordPictureWin with the picture's name and *mainGame->level. That call needs mainGame->level to be non-null, so I check it. countWinTowardHint still runs for both kinds of win. In goNext the stage-closing branch is skipped for own pictures. wynik stays 102, and mainGame's ownPictureResult is what turns that into a return to the collection.

A test should start from CurrLevel 20, set ownPicture and ownTitle, and answer "next". It should then check four things: the result is 102, Revealer stays null, the campaign levels list stays empty, and the picture's score records the win with the right best time (1 minute 4 seconds gives 64). It should also check that installing a campaign level afterwards clears ownPicture, so campaign wins go back to the old path.